FileStream misbehaves when a caller reads right after writing, or writes right after reading, on the same stream without a Seek in between. The C standard leaves that sequence undefined for update-mode streams, so reads can return stale or garbage data and writes can land in the wrong place. Mixed read/write use of a FileStream should simply work, with no extra steps needed from callers.

Right now Read and Write hand straight off to fread and fwrite on file_. Seek calls fseek and Clear calls rewind, so those paths happen to satisfy the C rule. Nothing covers a direct switch from writing to reading or back, though, and that is the undefined case. I'll have the stream remember its last operation, with None, Read and Write as the states. On a change of direction it issues fseek(file_, 0, SEEK_CUR), which keeps the position where it is and meets the requirement. A flush before reading would cover only one direction. Seeking on every call would throw away buffering for no reason. So the seek happens only when the direction actually changes.

Seek and Clear already reposition the stream, so both reset the state to None and the next operation needs no extra seek. Position() is const and does not touch the state. Position also has to stay correct across a switch. Tests should write some bytes, read without seeking, and check that the read returns the following file contents and the position is right. They should also read, then write, and check that the bytes land at the current offset.